Pressing No Product in the Select Product dialog when no product is selected should leave the workspace as it was. Today it still applies a product change, and with a two-water multi-mix this recalculates the blend. Saving the workspace afterwards then writes a file that differs from the one saved before, although the user changed nothing.

Today OpenSelectProduct calls ApplyProductChange whenever the dialog ends with kEndProduct or kEndNoProduct. After that it recomputes whatever the change made stale. For kEndNoProduct while resultStatus.productSelected is already 0, nothing is really being changed, but the apply-and-recompute path still runs. In a multi-mix workspace that path recalculates the blend, so bytes in the saved file change. I will treat "No Product while none is selected" as no change and skip the whole block in that case. I prefer this to making ApplyProductChange itself idempotent, because the recomputation that follows it would still run. Also, a real product being chosen, or No Product clearing an actual selection, must keep going through the full path.

The check reads productSelected after DialogBoxParam returns. I should confirm that SelectProdDlgProc does not clear productSelected when No Product is pressed, or the check would wrongly treat every No Product as no change. The test is the round-trip one: save a workspace with a typed water, a two-water multi-mix and a pH curve, press No Product with nothing selected, save again, and expect the two files to match record by record. The same test covers the other dialogs, such as Choose Graphs and the pH curve, which get their own fixes in other files.